The one-program-per-user guard depends on a lock file whose ownership is judged from the process id recorded inside it, so whether a start counts as the first can rest on that judgement rather than on whether another program actually holds the lock. Also, when the lock file cannot be made at all, a new start runs as the first without asking whether a program is already listening, so two processes may write one order. A start should defer to a running program whenever that program answers.

Today `claim` makes a `QLockFile` beside the socket and calls `setStaleLockTime(0)`, so the lock never goes stale by age, only when its recorded process is judged gone. Staleness then rests on reading a process id out of a file, not on the operating system knowing who holds the lock. Worse, any error other than `LockFailedError` makes us log, drop the lock and listen as first, without ever trying the hand-over. I plan to hide the lock behind a small `platform::ProcessLock` with a `tryLock()` result that tells apart Taken, HeldElsewhere and a failure, probably backed by an OS lock that is released when its holder ends, though the implementation still needs a careful look.

In the loop, every result other than Taken first tries `handOver(photos, deadline)`. Only when nothing is held elsewhere and nobody answers do we warn, reset `lock_` and listen as first. When it is HeldElsewhere we keep waiting until the deadline. The header swaps the include and the member type and updates its comment. The test with a program stopped by SIGSTOP should pin that the second start still logs "a program is running but did not take" and never takes the socket. It should print the first program's log when it fails, which needs a `log()` helper on `ProgramProcess`.